The sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation indentation differs from one file to the next, include blocks are not sorted, and trailing comments and ternary chains are not aligned. In this test file, a few statements in the rig helpers and the sale tests spread past the limit or wrap in awkward ways. Bring the code back in line with the formatter so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

Three statements in this test file break the layout the formatter would produce. The first is the count helper in the rig class, which puts return int(std::count_if(...)) with its lambda on a single line that runs too long. The second is the platform.admin call that posts two 503 status faults, whose argument list hangs under an open parenthesis deep in the line. The third is the Sale::requesttext assignment to sale.request, where the initializer list is broken in the middle and the .toUtf8() and "\r\n" continuations float at odd depths. These were probably written by hand, or under older settings. The other files need the same treatment: sorted Qt includes, aligned trailing comments in Coupon, and rewrapped ternaries and long calls in the window, sender and display code.

I want exactly what the formatter emits, not my own idea of tidy wrapping. Otherwise the next formatter run churns these lines again. So I break after the opening parenthesis and indent the continuation by a fixed amount. The concatenated QByteArray pieces stay in the same order, with recorded still choosing "true" or "false" for process. The requesttext arguments go onto one line, followed by .toUtf8() and "\r\n". In the count helper only the line break moves.

Nothing about what the code does may move. The fault JSON text, the boolean selection and the request bytes must stay identical. No new test is needed. The existing sale, lost-confirmation and kept-sale tests should pass unchanged, and running the formatter's check afterwards should report no differences.